While a job is running, the output interpreter cannot tell anyone what is happening. It has no way to mark a queued job's result (aborted, unsupported, file exists, no space, bad parameter) in the job list. It also cannot move the status window's current and overall progress bars, show remaining time and speed, or retitle that window. The interpreter's target needs to expose the job queue and the status window so job output shows up live in the real main window.

The interpreter reaches the UI only through its target interface. Today that interface covers disk space, the game count and the browse caption, and nothing about jobs or the status window. So when the interpreter sees a job error text or a progress record, it has nowhere to send it. I am adding pure virtuals for the job queue and the status window: set a job's result by row, the job count, current progress with its caption and a read-back of the value, overall progress with its caption, the remaining and speed labels, whether the status window is minimized, and its caption. `MainOutputTarget` implements them by forwarding to `m_main.jobs()` and `m_main.status()`. That keeps the interpreter independent of Qt widgets, so the fuzz target and the test fake can stand in for it. Both of those have to gain overrides too, or they stop compiling.

The incoming percent comes from parsed tool output and may be out of range. I clamp it to 0..100 before it reaches either progress bar. `currentProgress` reads the bar's stored value back, so it returns the clamped number. The interpreter uses that value as the overall figure when there is no queue. Tests should pin the 1-based rows (the fake ignores rows outside 1..size) and what happens with out-of-range percents. They should also check that no result is written when InstallNow is set.